In the health-check wizard, the chevron on the "technical details" toggle stays the same size when the user picks a larger text size. At "very large" text it looks tiny next to the enlarged label. That makes it hard to see and undercuts the accessibility setting. The chevron should grow along with the text size.

The technical-details toggle in HealthCheckWizard is a QToolButton named technicalDetailsToggle. Its chevron icon probably gets a fixed icon size, or inherits the style default, and nothing ties it to Theme::baseFont(). When Theme::setTextSize changes, the wizard rebuilds or restyles its widgets, but the chevron keeps the same pixel size. I want the icon size worked out from the current font's metrics each time the toggle is built or restyled, so it follows the text size. A practical floor is at least the font's cap height. I use font metrics instead of just multiplying a constant by a scale factor, because metrics stay correct for whatever font the theme picks. I still need to check where the wizard reacts to theme changes, so the recomputation happens there too.

The wizard appears to replace child widgets and delete the old ones later. The test should flush DeferredDelete events before it looks up the toggle again, so it reads the live button and not a stale one. It should check two things after switching to veryLarge. The icon height must be at least capHeight of the theme's base font. It must also be strictly bigger than at the standard size, which rules out a chevron that just stays put.